The fault-injecting syscall wrapper class gets mangled whenever clang-format runs. The one-line stub overrides get reflowed into multi-line bodies, and the macro's line-continuation backslashes end up misaligned. The block should stay as compact one-liners and pass a formatting check cleanly.

The class defines MORVANE_STUB, which asks intercept() for an errno. If it gets one, it sets errno and returns -1; otherwise it forwards to SystemCalls::name. Each override from open through flock, apart from close(), is written as a single line that calls this macro. clang-format does not treat the macro call as a statement, so it probably wants to break those braces across lines. The trailing backslashes are also one column wider than the formatter's alignment. The result is that every formatting run rewrites this block, and any formatting check probably fails on it.

I'm re-aligning the backslashes to match what clang-format produces, so the macro itself stays under the formatter's control. Then I'm putting clang-format off/on comments around the run of overrides, ending just before the #undef. Reconfiguring the formatter project-wide for short functions would affect unrelated code, so I'm not doing that. The close() override inside the region is written across several lines and will now be left alone as well. That is acceptable. The check to rely on is that running clang-format over the file produces no further changes.